Starting and quitting the kit with music enabled is not clean. Start-up launches the sound's threads, the audio device's and the music loader's, before video and input have finished writing SDL's hints, so those threads may read hints while the game thread writes them. On quit, the window stays open until the sound has finished stopping. Start-up should write the hints before any other thread runs, and the window should close at once on quit.

KitInit currently calls initSound before initVideo, so that the sound font is read on the music's loader thread while the window opens. Starting sound, though, starts the audio device's thread and the music's thread, and setting up video and input writes SDL's hints, which those threads read. That lets another thread read hints while the game thread writes them. The fix is to move initSound after initInput and before initText, so that no other thread exists while the hints are written. The sound font is still read in parallel with something, the text font, and finishMusicStartUp stays last. Because sound is no longer set up before video, the initVideo failure path no longer calls endSound; it keeps endVideo and SDL_Quit.

In KitEnd I move endVideo to the front, so the window closes first and does not wait behind endSound. The order comment in the shared header has to say the same thing, with initVideo and endVideo listed first. The music-run replay test, which the ThreadSanitizer build also runs, should pin down that a battle with music heard ends cleanly with exit status 0.